Each audio format still hands the record its own result type: MPEG, Ogg and WMA each have a struct, and newer formats use a generic one. The record keeps a separate fill routine for each, with that format's quirks built in. Adding or changing a format means touching the record every time, and the routines have drifted apart. I want every reader to return one common result that the record takes in a single way. The visible behaviour must stay the same: the type text, the VBR marker, WMA's "?" texts and track handling, and Ogg's track "0".

Right now `CListData::ApplyReading` checks the reading's variant for `MpegInfo`, `OggInfo`, `WmaInfo` and `AudioInfo` and calls a matching fill routine for each. `FillFromMpeg` copies the flat `StdTitle`/`ExtTitle`-style fields into the record's standard and extended sets and flattens comments with `OneLine`. It sets the bit rate through `SetBitRate`, which writes "(VBR)" when the rate is -1. It writes the ID3v1 track only when `StdTrack` is above zero. It also builds the type text ("タグなし", "ID3 V1", "RIFF Wave", "RIFF MP3", "ID3 V2") and the `TagSets` bits from `TagFlags`. The Ogg and WMA routines carry their own rules in the same way. So the record knows far too much about each container.

The fix I want is one result type, `AudioInfo`, with `Std` and `Ext` tag sets, and a single `FillFrom` on the record. The format-specific decisions move next to the readers, in finishing steps such as `FinishMpegInfo`, `FinishVorbisInfo` and `FinishWmaInfo`. Each step turns the raw fields into the texts and flags the record shows, and `CMpegFile::Read` calls its step just before returning. The code suggests another route: keep the variant and add one more overload per new format. I don't want that, because it is the same growth that caused the drift. With a finished common shape, a new reader only has to fill the struct.

The hard part is what a format without an extended set does to a record that already has one. The old split routines probably left the extended set alone in that case. I want the Vorbis finishing step to mark the extended set as kept. After an MPEG fill with both sets, a Vorbis fill leaves `ExtendedTags().Title` at "v2 title". Extended mode still shows "Vorbis", because the set is no longer flagged as present. The track reads "0", as Ogg has always shown. A plain `AudioInfo` that goes through no finishing step, like the FLAC case, replaces both sets. That clears the extended title and track and gives "0 kbit".

Other edge cases carry over. WMA must not overwrite a title with text that starts with "?", and must not take a track text that starts with "0". An MPEG info with an empty standard track keeps the empty text. A bit rate of -1 still reads "(VBR)", and 128 reads "128 kbit". Sampling rate stays "44100 Hz", and comment line breaks still collapse.

Several other places change with this. `ApplyReading` shrinks to a single `AudioInfo` branch beside `CachedFacts`. The synthetic-list memory program builds `AudioInfo` with string track numbers and calls `FinishMpegInfo` before `FillFrom`. The MPEG reader replaces every `MpegInfo::Tag*` constant with the `AudioInfo` one. `ReaderForExtension` leaves this file, so its callers still need a look to confirm they find it where it ends up. The Ogg and WMA readers need the same treatment too.

The tests should build `AudioInfo` and run the relevant finishing step, since that is the path real readers take. They should pin down tag-set selection by mode, including the fallbacks when only one set exists. They should also cover the type texts from `TagFlags`, the VBR and constant-rate texts, the Ogg and WMA quirks, and duplicate comparison on the standard title being case-sensitive. A new test should cover the kept-versus-replaced rule across consecutive fills.